During playback the picture sometimes stalls and then jumps. When it falls behind the movie clock the player seeks the playing engine to catch up. After moving on to the next chapter, the new chapter does not start at the play rate the user has set. Settings such as brightness also need to reach the engine that is waiting with the next chapter, not only the one on screen. Playback should follow the clock smoothly without seeking mid-play, and each chapter should start at the right rate.

Today `PlayerEngines` keeps a `_ticksSinceCatchUp` counter. It is reported through `describe`, incremented on every `apply`, and reset to `PlaybackSync::CATCH_UP_TICKS` in `swap` so a catch-up is allowed right away. When the sync logic returns `Step::CatchUp`, `apply` seeks the current engine with `seekExact` and sets its rate. A seek on a playing engine makes it stop and decode, so the picture holds and then jumps: the stutter the task is about. The sync compared the clock against the truncated start of the shown frame, so the lag swings by up to a frame interval even when the picture is in step. That swing is probably part of why catch-ups fired at all.

My plan is to drop the catch-up path entirely and let the rate nudging in the sync absorb the lag. A large lag is taken at once instead of being averaged in slowly. I could keep `CatchUp` with a longer cooldown, but any seek while playing still stalls the picture, so the counter, its reset in `swap` and the `Step::CatchUp` branch in `apply` all go. `Step::SeekEngine` stays as it is. The sync now measures lag from the middle of the frame on screen, so `describe` has to supply `frameIntervalMs`. I take it as 1000 divided by `_current->frameRate()`, but only when the frame rate is positive. Otherwise the field keeps its default and the sync falls back to its own in-step margin.

For the chapter swap, `prepare` takes the play rate and presets it on `_next` after `replaceItem`, since replacing the item probably resets the engine's state, and before `seekExact`. That way the tick that starts the swapped-in engine finds the right rate, and a rate of 0 keeps it paused. The early return for a file that cannot be opened still comes first, so nothing is preset on a missing item. Brightness and the preset rate also need to reach both engines, as sound already does. I turn the loop in `setSound` into a private `forEachEngine` and add `setBrightness` and `presetRate` on top of it. The caller in the player view passes `enginePlayRate()` into `prepare` and no longer treats `CatchUp` as a seek.

A test should check several things. `describe` reports `frameIntervalMs` as 1000/fps and leaves it unchanged for a frame rate of 0. `apply` never seeks unless the step is `SeekEngine`. `prepare` presets the given rate on the next engine and skips it when the file is missing. `setSound`, `setBrightness` and `presetRate` each reach both the current and the prepared engine. `swap` still clears `_averageLagMs`.